The call actions ignore the timed reject and the CD muting. The timed reject (F-key toggle) never starts, so no countdown appears in the window title and calls are never rejected for the chosen minutes. Muting the music for a call does nothing, and neither does F11 de-mute. These should work as users expect. Music that was turned down should also come back when a sound action plays or when the program ends.

Today CallActions answers timedReject() with nullopt and muteCd() with an empty body. The ActionRunner hooks for timed reject, de-mute and the periodic tick therefore have nothing behind them. To fix that, CallActions needs access to the media players and has to own the muting state and the countdown state. I'll pass a platform::MediaPlayers reference into the constructor. I'll then hold a CdMuting, built from the players and m_list.ring, and a TimedRejectCountdown as members. The CdMuting must be declared after m_list so the reference it takes is valid. Its state stays with CallActions instead of being scattered in CallCore, because the ring settings live in the action list anyway.

timedReject() should return a pattern only while the countdown is active. It attaches TempRejectFile only when the TimedRejectFile flag is set and the file name is non-empty. toggleTimedReject() stops an active countdown and restores the title. Otherwise it shows the dialog with the kept values and, on Cancel, an empty number or non-positive minutes, starts nothing. On success it starts the countdown from the clock and saves the list. periodic() steps the title and calls CheckDemute(false). unload() and sound actions call RestoreCd first. Every constructor call site, including the tests, needs the extra players argument. A test should pin down that Cancel leaves the title untouched, the exact countdown text, that a step with no elapsed time changes nothing, and that the reject ends on its own.